The step-by-step comment describing the print-cleaning pipeline includes, under step 4, a narrative of benchmark results and an earlier attempt that failed. It should only describe what the step does, so readers do not take history for current behaviour.

The comment walks through the cleaning steps. Step 4 says that on pages known to be at the rendering's resolution, lone small marks with no letter or digit near them are dropped by WithoutLoneSmallMarks, and that pages of unknown or higher resolution keep them. Up to that point it describes what the code does. After it, the comment reports that this made more records right on the scan benchmark's 200 dpi copies, and that an earlier reach of a third of the capital height across took the stops and colons of fixed-pitch faces. Those are outcomes and abandoned designs, not behaviour, and they will go stale as the code changes.

I am ending step 4 after "resolution keep them" and leaving the rest of the list alone. The note about the horizontal reach explains a real constraint, so before dropping it I need to check whether WithoutLoneSmallMarks' own comment already says why it does not reach that far across. If it does not, a short reason belongs there, next to the code it limits. The code itself does not change, so no test changes.